The only way the end-to-end test can click a key on the pictured face is by "L1".."L12" or "F1".."F15". It does the cell-centre arithmetic itself and has no way to reach the alpha or numeric pad keys at all. I want one place in the program that turns a key name into the control-channel click line for that key. It should take the line and function numbers, the function keys' printed names (RTE, LEGS, EXEC and so on), single letters and digits, and SP, DEL and CLR. Unknown names should give nothing rather than a wrong click. With this, tests can read like the keys a pilot presses, and every key on the face can be exercised.

Right now the E2E helper `Press` reads a name like "L7" or "F15" by running `std::stoi` on the part after the first character. It picks `layout_.line` or `layout_.function` based on that first letter and builds "click x y" from the cell's left, width, top and height. Any name outside those two forms either throws or indexes wrongly, and the pad cells are never reachable. I'll move this into the program as `ControlLineForKey(layout, name)`, returning an optional string. The test then calls it and asserts the result is present. The click format stays the same: the cell's centre.

The parsing needs care. A numbered name must be two or three characters, start with the letter, contain only digits after it, and fall in 1..count. That way "L0", "L13", "F16" and "L1x" are all rejected instead of clamping or throwing. Function names map through a small table to keys 1, 2, 6, 7, 10, 12, 13, 14 and 15. For the pads I look the label up in `kAlphaLabels` and then `kNumericLabels`, which means "." and "/" land wherever those strings place them. The layout stores DEL as 'b', CLR as 'd' and space as ' ', so the names SP, DEL and CLR map to those characters. A raw single "b", "d" or " " must not also count, otherwise lowercase letters would click DEL or CLR. Other lowercase letters such as "a" fail naturally because they aren't in the label strings. Table lookup is cheaper and clearer than a chain of string comparisons.

The test should build layouts at two heights, 400 and 1150. It should parse each returned click, feed the point back through `FindKey`, and check the block plus either the key number or the label. It should also confirm that the bad names get no line: "L0", "L13", "F16", "b", "d", "a", "EXECUTE", "" and "L1x". The E2E test can then use RTE, LEGS and EXEC by name and type some scratchpad letters from the pictured pad.